When the machine display is sorted by name and a new set of machine names arrives, the buttons keep their old positions. Their labels change, but they are no longer in alphabetical order. The sorted view should move the buttons into their new name order right away, so it stays correct without having to unsort and sort again.

At present `setNames` only stores the names. The places from a sort are worked out once, inside `sort()`, by collecting the positions of created buttons and ordering the slots by `name()`. After that `m_placeOf` is frozen until `unsort`. So a "_MCHINI:" datagram that comes in while sorted relabels the buttons in the window but leaves them out of order. I'll move the placement step out of `sort()` into a private helper. `sort()` and `setNames` then both call it, and `setNames` returns `DisplayChanges` with `layout` set when sorted. I prefer this to calling `sort()` again, because `sort()` deliberately does nothing once `m_sorted` is set.

When not sorted, `setNames` must report no layout change. The window's datagram handler then has to read that flag and call `layOut()` after updating the button texts. The test should rename one created machine to "ABBEY" while sorted. It should check that `setNames` reports a layout change and that this machine now sits ahead of the one that held the first place before the rename.